A long soak run prints nothing while it works, so whoever is watching cannot tell whether it is still making progress or has stalled. It should print an event count now and then, so a long run shows how far it has come.

Right now SoakRun::Send beats the watchdog for each delivered event. It then builds a "screen: described" line and passes it to log_.Add with the incremented result_.events count. That log may hold every event, but nothing reaches the terminal during the run. On a long run, someone at the console only sees silence. The watchdog protects against a hang, but it tells a person nothing.

I'll add a fixed interval constant next to kLongestWaitMs and kLongestPauseMs, set to every 10000 events. Each time result_.events reaches a multiple of it, I print the count and flush stdout. The flush makes the line appear at once even when output is piped or buffered. I do the check right after the increment, so the first report comes at exactly 10000, never at zero. The count is a uint64_t, so I cast it to unsigned long long for %llu. I can't see an include for the file's other headers, so I still need to check that cstdio is included. A test should pin that no progress line appears below the interval and that exactly one appears at each multiple.